The report code's font descriptor type is called FontSpec, and the barcode options are passed around as a "spec" too. The two names blur together when read side by side. Rename the font type to something clearly tied to report fonts, and give parameters names that say what they hold, so the code reads plainly. Behaviour must not change.

Today FontResolver takes a FontSpec in makeFont, textWidth, measures and its private entry lookup. It keys its QHash cache on FontSpec and remembers the last one in lastSpec_ so that repeated lookups are cheap. ReportCanvas builds a FontSpec in fontFor and maps it to a document font index through fontIndexes_. MemoBuffer keeps an optional FontSpec to decide when a rewrap is needed. printBarcode also takes a BarcodeSpec named "spec". With two kinds of "spec" in the same class, it is hard to tell a font from a barcode setting at a glance.

I'll rename the type to ReportFont, with the header becoming ReportFont.h, and rename the parameters to "wanted" or "font". On the canvas, BarcodeSpec becomes BarcodeStyle under the name barcodeStyle. It is a pure rename, so the fields, the hashing and the == comparison must carry over unchanged. Otherwise the cache and fontIndexes_ lookups would quietly miss. I keep lastSpec_ as it is to keep the change small. Every include and use has to follow, including ReportDocument::addFont, MemoBuffer and the barcode encoder. Existing layout and width tests should still pass unchanged. A check that equal fonts hit the same cache entry and document index is worth keeping.